When a server sends a string item longer than the text box can hold, the window shows it cut short. Worse, the cut text is then written back to the server and overwrites its real value. Something similar happens with text that cannot be shown exactly as sent, such as bytes that are not UTF-8. Long values should be shown whole. A box filled by a notification should never send the server anything other than the server's own value. Typing by the user should still write as it does today.

Today MakeBox creates each QLineEdit with the toolkit's default maximum length, which is 32,767 UTF-16 units. When DataChange assigns a value, the box silently cuts anything past that limit. Assigning text fires ValueChange, which calls WriteValues and writes the cut text back. A string of characters outside the BMP can be cut through the middle of a surrogate pair. Raising the limit with setMaxLength to the largest int fixes the display, and typing at the end of such a long value keeps working.

Raising the limit does not cover every case, because text can also change on its way into the box. A string that is not UTF-8, such as "caf" followed by byte E9, shows up with a replacement character. The notification would then write that altered text back. So I want ValueChange to know when it was raised by a notification. It should write back only if the box now shows exactly what the server sent. DataChange records the box number and the sent text in notifiedBox_ and notifiedText_ in the header. For a std::string variant the sent text is the raw string. For any other type it is the formatted text, so those values behave as before. DataChange clears the marker after Assign. ValueChange also clears it, so a later keystroke counts as the user's own change.

The tests should check three things. A 40,000-character value and 16,384 emoji (32,768 units) are shown whole, and the server keeps them. Any write carries the server's own text. The non-UTF-8 value shows a replacement character and writes nothing, while typing "cafe" afterwards writes once.